Reopening a stored curve is slow. Fitting control points to the loaded bytes tests many candidate segments, and for each one it recomputes every point between them and converts it back to a byte, all in long double. The plain extraction path has the same per-point cost. I want both to run much faster and still give exactly the same points and values as today, including on rounding ties. A temporarily changed floating-point rounding mode must not leak out to callers. The helper that checks whether a line stores as the given bytes no longer needs to be public.

Right now `FitStoredCurve` builds, for each byte j, a list of candidate values. The loaded value `b * 256 / scale` comes first, then neighbours up to `256 / scale` away that still map back to the same byte through `StoredByte`. A dynamic program then tries each start s with value vs against each later end e with each of its candidate values. Every pair goes through `SegmentStoresAs`, which walks all j between, calls `SegmentValue`, and runs the result through `StoredByte` (a long double division plus `RoundEven`). That per-point work sits in the innermost loop of a search over pairs of points and pairs of choices, so it dominates. `ExtractControlPoints(values, …)` calls `SegmentMatches`, which probably does similar per-point work through `SegmentValue`.

The useful fact is that `StoredByte` is monotone in v. The values that store as a given byte therefore form a contiguous range. I can record its ends, lo[j] and hi[j], while I already scan the neighbours for the choice lists. "Stores as byte j" then becomes a range test on the line's rounded value. I keep the 0..256 limit only for what goes into the choice list, not for lo/hi, so the range describes the byte itself. The line runs between two choices, each within 0..256, so it can never reach the values outside that limit anyway. The exact case in `ExtractControlPoints` is the same test with lo and hi both equal to `values`, so one helper, `LineWithin`, serves both callers.

Inside the helper I want the slope computed once per segment rather than once per point. The check becomes a multiply, an add and `std::nearbyint` in double. This has to agree with `SegmentValue` bit for bit. My argument: `(j - a)` times a float slope needs at most 32 significant bits, and adding a start below 2^10 needs at most 42, so double is as exact as extended precision here. I also need `SegmentSlope` to be the same slope `SegmentValue` uses, and its tie rounding to be to-nearest-even; both still need a look. `nearbyint` honours the current rounding mode, so I wrap each whole run in a small RAII guard. It switches to `FE_TONEAREST` only when needed and restores the saved mode on exit, so callers never see a change. Setting the mode per call would be wasteful, because the DP makes a very large number of calls. When va equals vb the line is flat and the check is only a comparison, so I skip the arithmetic.

Some edge cases. If `reach` is too small to find every value that maps to a byte, lo/hi would be too narrow. It is the same bound the choice lists already rely on, so behaviour should not differ from today, but I want to confirm it. An adjacent pair (b = a + 1) has no interior points and passes trivially, as before. An empty or scale-less input still returns early, before any guard is built.

`SegmentStoresAs` is gone, and its declaration comes out of the header. I need to search the project for other callers and for tests that named it. `StoredByte` moves into the same anonymous namespace after the helper. `SegmentMatches` stays defined but this path no longer uses it; anything else relying on it should be checked.

Tests should compare the new fit against the old per-point definition on many byte sequences and scales. That includes scales where `256 / scale` is large or small, curves with exact .5 ties in the interpolation, and flat runs. Points and written values must be identical. One test should set a non-default rounding mode, call both entry points, and assert that the mode is restored afterwards and the results do not depend on it.